GetPelmuxPrivate returns null today, so callers cannot reach the maintenance interface at all. That interface should come back as a real object, and it should read identity fields from the board EEPROM the same way About does. Results, error codes and buffer handling need to be consistent between the two, so a field reads identically through either interface.

Today About owns an IdentityRecord and does the work itself: constructing it, loading it, checking valid(), calling findValue, and copying the text into the caller's buffer. The maintenance interface needs exactly the same behaviour. If I duplicated that code, the two copies would drift apart, especially in the order of error codes. So I'm pulling three free functions into the identity module next to IdentityRecord. loadedIdentityRecord allocates with new (std::nothrow) and returns null when memory runs out. lookUpIdentity treats a null record, an invalid record or a null key as not found. copyIdentityText maps a result to a code. About will probably need to switch over to these helpers as well; that still needs a look.

The order inside copyIdentityText is deliberate. A missing value gives ERR_JIDA_EEPROM_ACCESS. Next, a negative length, or a value longer than length, gives ERR_BUFFER_SIZE_ERROR. Only after that does a null buffer give ERR_INVALID_PARAMETER_NULL. When the value is copied, the NUL makes it at most length + 1 bytes. Tests should pin several edges: a value exactly length characters long, which succeeds and writes the NUL at index length; length -1; a null buffer paired with a value that is too long, which must return the size error; and a null or invalid record.